Our README describes running one book on a shared PostgreSQL server for a household. The owner's role creates the book. A member's role gets ordinary read and write grants, and a reader's role gets read-only grants. In practice the non-owner roles are poorly served: refusals and failures come back as vague "no permission" or "server refused login" messages. A member or reader should be able to open the book with just the README grants and use it. A refused write should say the database user may not write the book. A wrong password, an unknown role, a missing schema, a missing database or a missing object only the owner can create should each say plainly what is wrong.

Today the error-text table maps SQLSTATE 28P01 to "数据库服务器拒绝登录". That tells a household member nothing about whether they mistyped a password or used a role that doesn't exist. A write refused for lack of rights produces a message starting "没有权限", which doesn't say the role is read-only. I also suspect that opening the book as a role that doesn't own it probably tries to create or check things that only the owner may make. If something is missing, the member then gets a raw driver error instead of being told which object is missing and who can fix it. That needs a look in the open path.

I will make failed logins read the same for a bad password (28P01) and for a role that doesn't exist (28000): "数据库用户名或密码错误". The driver gives no SQLSTATE for a failed connection, only libpq's message. So the open path has to read the server's wording and keep the driver text beside the sentence when nothing matches. It cannot rely on codes alone. The same reading should cover a database that isn't there ("数据库服务器上没有数据库…"). It should also cover a schema that is absent and that this role may not create; that message must say the book lacks the schema and mention the database's CREATE right.

For refused writes, I will only reword a step when three things hold: it is a write, the backend is PostgreSQL, and the native code is 42501. The message becomes "数据库用户没有写入帐本的权限" plus the driver text. A reworded read error would be misleading, so reads keep the existing driver text. For a missing index or similar object, opening as the member must fail with a message that names the object, names the role, and points to the owner ("所有者"). It must not half-create anything. The owner's next open should then recreate the object.

The test is PostgreSQL-only. It is also skipped unless the connecting role is a superuser or has CREATEROLE. It creates a member role and a reader role, with a per-process tag, using exactly the README grants: USAGE on the schema; SELECT/INSERT/UPDATE/DELETE on the listed tables plus sequence USAGE for the member; SELECT only for the reader. A scoped cleanup object revokes everything and drops both roles even when a check fails. The test needs to drive work through named connections: adding a user, importing, reading kept totals and logging in. Where the builders, the importer or CKeptTotals::Periods lack a connection parameter, I still need to check and add one.

The test pins down several things. The member logs in, adds 妈妈 with records and transfers, and imports two rows, and the balance and wholeness checks come out clean because the owner's triggers keep the totals. The reader sees the same monthly outlay figures as the owner. In TryToUse, its first two attempts succeed, every later one starts with the new refusal text, and the dump is unchanged afterwards. Dropping IX_Trs_User yields the owner-pointing error for the member, and the owner's reopen restores the index. A wrong password and an unknown role both start with the login sentence. A missing schema and a missing database produce their own messages.

The existing transfer-refusal test also has to expect the new prefix. The error-text rows change for 28P01 and gain 28000. A household command in the stress driver and a GUI test of imports seen by other copies accompany this, and their expectations should match the same wording.